The archive code repeats the same SQLite plumbing in several places. RecordView and WorkingPair each carry their own copy of the transaction nesting: BEGIN IMMEDIATE at the outer level, named savepoints below it, and the matching commit, release and rollback steps. Several spots also repeat how an engine result code is picked from an exception, and then rebuild the Italian message by hand. The Italian texts are kept as raw C strings and converted at every use. This should live in one place, so that both classes nest transactions and report engine failures the same way.

Today RecordView::beginTransaction looks at the size of removedAtBegin. At depth zero it runs BEGIN IMMEDIATE, and deeper it runs "SAVEPOINT nested" plus the depth. commit and rollback rebuild the same name to issue COMMIT, RELEASE, ROLLBACK or ROLLBACK TO. WorkingPair does the same with a "pair" prefix and its own depth_ counter. Two copies of one state machine drift apart, so I want a single transaction-levels helper. It takes a name prefix and a lock mode, works on the raw sqlite3 handle, and returns result codes. RecordView holds one with the "nested" prefix and an immediate lock, which probably keeps the outer transaction immediate as before. WorkingPair holds another.

I keep removedAtBegin next to the helper rather than folding it in. It is RecordView's own bookkeeping of which keys were deleted when each level began. The helper should know nothing about records. The cost is two depths that must agree. Both are pushed and popped together, and close() has to clear both, or a view that is reopened would start with a stale level count.

Error reporting is the other duplicate. Every catch site repeats "extended code if positive, else primary code". Then it calls failureMessage(...).toStdString() to feed ArchiveError. I will move the ArchiveError constructors next to failureMessage. One constructor takes a plain QString for rule failures, and one takes a file name and code and builds the message itself. Alongside them go two code extractors: one for a SQLite::Exception, and one for a handle plus the returned code that falls back to the returned code when the handle's extended code is SQLITE_OK. That fallback matters in readTexts. At present it reads only sqlite3_extended_errcode, which could report SQLITE_OK after a prepare or step failed. Impl then gets engineFailure(int) as the base case, and the exception overload just forwards to it. With the messages as QString constants, fail takes a QString, and the throw sites for kNotOpen, kUnknownField and kBadSource shrink to one line each.

There is one ordering trap in commit. When the helper's commit fails, I must read the extended code from the handle before calling rollback(). The rollback runs more statements on the same connection and would overwrite the error state, so the user would see the rollback's outcome instead of the commit's. I capture the code first, roll back, and then throw. rollback itself stays quiet, as the old tryExec calls were.

Outside this file, WorkingPair loses begin, commit and rollback in favour of its own levels_. Its destructor must guard against a null db_ before rolling back what is left. It probably needs a small way to turn a returned code back into a SQLite::Exception for callers that expect one. The startup checker's own code-extraction helper and its message() wrapper go as well. Every other place that throws ArchiveError with a std::string has to be checked against the new QString constructors.

Tests should pin down a few things. Nested begin, commit and rollback keep the file and the removed set consistent at two or more levels. A rollback after close and reopen starts from depth zero. A failing commit leaves the file unchanged and reports the commit's code, not the rollback's. Rule failures carry an empty fileName() and a code() of 0, while engine failures carry both. readTexts reports a nonzero code when prepare or step fails. The Italian texts with accented letters must come through intact.